The colour swatch in the level table divides channel levels by a hard-coded 255. The model's catalogue already defines the level range. The swatch should use that range, so the two cannot drift apart and show wrong colours if the range ever changes.

mixedColour turns each kind's level into a fraction by clamping it to 0..255 and dividing by 255.0. A kind past the end of the span counts as 0. For the CMY grid the fractions are inverted into RGB. The 255 is a literal that repeats a fact the model owns. I want the upper bound to come from MaxLevel, which I take from model/catalogue.h, so I include that header here. I use MaxLevel for both the clamp and the divisor, cast to double so the division stays floating-point.

I am not making the range a parameter of mixedColour, because every caller would then have to pass the same constant. The behaviour for missing kinds and for values below 0 stays as it is. A test should pin down three cases. A level at MaxLevel gives full intensity, or zero for CMY. A level above MaxLevel saturates. A short levels span treats the missing kinds as 0.